Cleanup of the folder fails on files whose names contain non-ASCII characters such as umlauts. The name check counts bytes, so a valid name of up to 75 characters plus ".txt" is rejected once multi-byte UTF-8 characters push it past 79 bytes. Such files should be accepted and deleted like ASCII ones.

In aufraeumen I walk the directory with readdir, skip "." and "..", and for every entry require via pruefen that the name ends with ".txt" and has a size between 4 and 79. Only then is it unlinked. std::string::size counts bytes, so 79 means 75 bytes of stem, not 75 characters. The name limit is meant in characters, probably the same rule used wherever these files get created. A stem of 75 characters with umlauts, each two bytes in UTF-8, fails the check and aborts the cleanup with "nur Namen mit .txt".

I count characters by skipping UTF-8 continuation bytes (top bits 10) and allow at most 75 + 4. I keep a separate byte cap of 300 + 4, which fits 75 characters of at most 4 bytes each and still bounds odd byte sequences that are not valid UTF-8. The lower bound of 4 can go, because ends_with(".txt") already implies it. A test should check that a 75-character umlaut stem plus ".txt" gets deleted, that a 76-character stem is rejected, and that ASCII names behave as before.